The settings dialog has five browse buttons: the dressage monitor folder, the jumping monitor folder, the documents path, the HTML path and the one next to Text1. Each handler repeats the same three steps. It copies the text box into the model, runs the model's browse action, and writes the result back to the box. These copies can drift apart when one of them is edited later. The repetition should go away, and every browse button should behave exactly as it does now.

Right now every browse slot in frmInstellingen repeats one pattern. It assigns the line edit's text to the matching frmInstellingenModel field, calls the model's handler of the same name, and then puts the field back into the line edit. btnDressuurMap_Click, btnSpringMap_Click, btnDocumentenpad_Click, btnHtmlpad_Click and Command3D3_Click differ only in which widget, which field and which model method they use. That is the need: five copies of a three-step sequence, where a fix to the order or to the write-back has to be made five times.

I'll write one private helper that takes the QLineEdit by reference, a pointer-to-member for the QString field, and a pointer-to-member for the model's void handler. Each slot then becomes a single call. I could use a lambda or std::function instead, but member pointers fit better. The fields and handlers are all plain members of frmInstellingenModel with the same signatures, so member pointers type-check without wrapping and keep each call site declarative. The helper keeps the existing order: read, invoke, write back. If the model leaves the field alone, for example because the user cancels the folder picker, the box simply gets its own text again, as it does today. I'm not changing the slots' public names, so the connections should stay valid.

The helper's declaration goes in the private section of the header, with a short comment saying the model's handler may replace the text. A test should check, for each button, that the text in the box reaches the model field before the handler runs, and that whatever the handler leaves in the field ends up in the box.